Gamma-phi equilibrium calculations break down when a condensable component sits above its critical temperature. The vapor-pressure correlation is then extrapolated past Pc. That extrapolated value drives the saturated-vapor fugacity coefficient and the Poynting correction to unbounded values, so reference fugacities come out nonsensical. Separately, the temperature-saturation solver can report convergence just because its step became tiny, even when the residual is still far from zero, for example at the edge of a correlation's range. Both should give physically sensible, bounded answers.

When building reference fugacities, the Work class adds two corrections for each non-Henry component under a non-ideal vapor model. The first is ln phi_sat from vap_.lnphi_sat, evaluated at ps[i] with dlnps[i]. The second is a Poynting term V(P − ps)/RT, whose temperature derivative uses ps[i]·dlnps[i]. Above Tc, ps[i] is an extrapolation of the correlation and can grow without bound, and both corrections grow with it. I plan to keep ln ps itself as the base of lnf0, since the gamma-phi reference still needs it. Only the pressure fed into the corrections gets capped at s_.v.Pc[i] when Pc is positive and ps exceeds it. At the cap, the slope that goes with it (dlnpse) is zero, because the capped pressure no longer varies with T. The value stays continuous at Psat = Pc, while the derivative has a kink there, which seems acceptable. Components with Pc ≤ 0, meaning no critical data, are left uncapped. Capping T instead would be more intrusive and would touch the volume correlation as well.

In saturation_t, the loop accepts convergence once |Tn − T| ≤ tol·T. Steps are clamped to [0.8T, 1.25T] and to the bracket midpoint, so a step can shrink for reasons unrelated to the root, such as a flat function past a correlation bound. I plan to also require |F| ≤ 1e-6 before accepting. One risk is that a correct root whose F never quite reaches 1e-6 would keep iterating until the iteration limit. I should check what happens at that limit and whether F is scaled sensibly.

Tests should pin down the following. A supercritical component's lnf0 stays finite and continuous across Tc. dlnf0 matches a finite difference on each side of the kink. A bubble-T or dew-T near a correlation edge no longer returns a spurious temperature.